When a `--grid` value has a bad COUNT or bound, the error message quotes the whole grid specification. With several axes, users can't easily tell which one is wrong. The message should quote just the offending axis.

Right now `ParseCount` and `ParseBound` take a `spec` string that is used only to build the `UsageFailure` message: "--grid " plus the quoted text, then either the COUNT range message ("a whole number from 1 to 1000000000") or the quoted token with "is not a finite number". The callers probably pass the full `--grid` argument, so a multi-axis grid yields a long quoted string that does not point to the bad part. The checks themselves are fine. `from_chars` with the full-consumption check, the zero and `kMaxGridRows` limits, and `ParseNumber` stay the same.

I'll rename the parameter to `axis` so its purpose is clear. The callers that split the spec still need a look, so each passes the single axis substring instead of the whole spec. That keeps the message format unchanged. Tests should feed a multi-axis grid with one bad COUNT and one non-finite bound, then check that only that axis appears quoted.